When a worksheet's data file comes from a folder the user can read but not write, such as a shared folder of examples, the print dialog still proposes saving the PDF beside it. The user then cannot save there. The proposal should fall back to the options' data folder, else the home folder, just as it does for an untitled worksheet.

Today `usableFolder` accepts a folder when it is non-empty, absolute and an existing directory, and returns its absolute path. That is a folder the user can see, not one they can write into, so a read-only examples folder wins and the dialog proposes a file that cannot be made. I want `usableFolder` to also require that the user may make a file there. I'll ask the system with `access` for write and search permission on the encoded name. Checking `QFileInfo::isWritable` alone would miss the search bit, and trying to create a file would leave side effects. The same test then applies to the data folder of the options too, so an unwritable data folder drops through to home. The header comment needs the new case.

A test has to run as an unprivileged user, because root passes `access`. So I'll reuse the child-process helper by moving it into the shared test header. It should pin three cases. With a writable data folder, the proposal lands there. With a read-only one, it lands in home. Run as the superuser, the proposal stays beside the data file.